When a menu of the main window opens under GTK (a pulldown from the menu bar, or a popup), the program asks the owner window to update the items' enabled, checked and text state. It then tears down every item and builds the menu again. GTK is already showing those widgets, so the open menu can flicker, lose its highlight, or end up with stale or missing entries. The menus need to reflect the current state while keeping the widgets that are on screen. Only items whose kind really changed should be replaced.

Today CMenu::OnWxMenuOpen finds the live CMenu::Data for the wxMenu being opened and sends WM_INITMENUPOPUP to the owner. That lets handlers flip MF_GRAYED, MF_CHECKED or text. It then calls Refill on the opened wxMenu, which rebuilds every item from the data. That is fine for a menu that is not yet shown. But this runs while GTK is opening the menu, so destroying and recreating the items pulls widgets out from under the toolkit. With the larger Tools and Options menus the main window is getting, with check rules and enable rules driven by a menu context, that churn happens on every open.

I want an update in place. I'll add a Sync that walks the data and the wxMenu together. If the item counts differ, or a position disagrees on being a separator or a submenu, the structure no longer lines up. Patching that position by position would be more fragile than just calling Refill, so Sync does that. Otherwise each entry keeps its wxMenuItem. For submenus I fix the label, recurse, and set the enabled state. For plain items I compare the wx id (from vrwx::WxMenuIdFromCommand) with the current one. If the id differs, or the data wants a tick on an item that wx created as non-checkable, I destroy that single item and insert a new one at the same position. Checkable-ness is kept when the id matches, so an unchecked toggle doesn't degrade into a plain item. Then label, check and enable are set only when they differ, so GTK isn't poked needlessly.

Edge cases: separators are skipped after the kind check. A checkable item whose data is now unchecked just gets Check(false). When Sync recurses it passes the visitor on, and any Refill it falls into uses the same visitor. OnWxMenuOpen passes nullptr, as before.

A test should open a menu whose handler toggles a check and grays an item. It should assert that the same wxMenuItem pointers survive with the updated state. It should also cover that a changed item count still yields a correct, fully rebuilt menu.